Stopping a mail send with EndSession and then starting another with SendMail does not work reliably. The next send can wait behind the abandoned one until the server time-out expires. Sometimes the stop is lost completely and the abandoned send runs to the end. Stop should take effect at once, whether the abandoned send has already started or is still queued, so that the next send starts promptly. When the component is destroyed, any queued sends should not run.

Today SendMail clears the shared m_cancel flag on the GUI thread and then queues sendRequested to the worker. EndSession sets the flag and bumps m_current so the abandoned outcome is dropped. The trouble is that one boolean serves every send, and it is reset from the wrong thread. If a send is abandoned and a new one is requested at once, SendMail clears the flag while the worker is still in the old send, or before the worker has even dequeued it. The old transaction then continues until its time-out, and only after that does the new one run. Setting a bigger time-out makes this easy to see.

My plan is to give the component a shared watermark, m_cancelledUpTo, holding the highest send id that has been abandoned. EndSession stores m_current into it before it sets the flag. The worker then owns the reset: at the start of send it clears m_cancel, and only then reads the watermark. If the id is at or below the watermark, it sets the flag again, emits done with SmtpCodes::Cancelled and returns. This order matters. A stop that lands after the clear still leaves the flag set, and a stop that lands before it is caught by the watermark, so no stop is lost. The destructor stores the maximum quint64 so that every queued send is skipped. SmtpWorker's constructor and its members need the new pointer. The test should raise the time-out to 30 and check that the follow-up error arrives well within it, under 8000 ms.